The helper that edits an editable copy under its lock exists only as a private helper in one source file. Other source files that edit locked copies, such as the host network adapter code, cannot reuse it and would have to repeat the lookup, lock and result pattern. It should be available to every file that needs it.

In this file, `update<T>` looks the handle up with `lookup<T>` and answers TVL_ERR_INVALID_HANDLE when nothing is found. Otherwise it takes the object's own mutex and returns whatever the `change` callback gives back. Because it sits in the anonymous namespace, no other translation unit can use it. New work that edits editable copies elsewhere probably needs exactly this, for example the network adapter preferences. Copying it into each new file would let the copies drift apart, so I am moving it into the shared helper header, next to `readItem` and `resultOf`.

The body stays as it is. Once it is a template in the header it is effectively inline, so more than one file can include it. This file already includes that header, so its callers keep working with no edits. The one hazard is a name clash: a second `update` left in the anonymous namespace here would make calls ambiguous, so the local copy has to go. No behaviour changes. Existing tests should still pass, and a bad handle should still give TVL_ERR_INVALID_HANDLE.